The policy document layer defines its own effect enum (EffectAst) alongside the effect enum the compiler and runtime already use, and schema field types are duplicated the same way (FieldTypeAst next to FieldType). Each pair has to be kept in sync by hand, and the parser keeps its own copies of the effect spellings. Field slots also live on the compiled policy rather than being assigned when a policy is planned for evaluation. The aim is one shared vocabulary for effects and field types, and slot assignment that belongs to planning. The governance, compiler and record tests should keep passing on the shared names.

In the governance tests, rules are built with rule_ast and passed an EffectAst value (Allow or RequireApproval), and the effect filters are spelled as text such as "allow", "block" or "require_approval". The test WithoutViolationReturnsTheCompiledPolicy compares checked->field_slots().size() with compiled->field_slots.size(), which reads slots straight off the compiled policy. Two enums mean the same thing, and slots sit on the compiled output instead of on the evaluation plan.

I am dropping EffectAst and having RuleAst hold the shared Effect, which probably comes from documents/vocabulary.h. The parser's EffectNames then takes its spellings and values from spellings_of<Effect>() and values_of<Effect>() instead of hand-written arrays. Domain lookup moves to from_spelling<Domain>. Schema records switch to FieldType, and the checker's FieldTable becomes FieldTypes. One option is to keep EffectAst as an alias, but that leaves two names for one concept, so every use site gets renamed. Slots move to Plan, which is built from the compiled policy. Slot numbering then belongs to evaluation, and the compiler only resolves names and types.

In this file, every EffectAst:: becomes Effect::. The slot comparison now builds Plan::build(std::move(compiled).value()) and reads field_slots() from it. The move has to come after the bucket_summary(*compiled) check, because compiled is consumed by it. The compiler test needs the same treatment: it builds a Plan, reads model() for the rules and field_slots() for the lookups, and needs <utility> and evaluation/plan.h.

The edge cases the tests already cover must keep their results. "Block" and "RequireApproval" must still fail to match, so the generated spellings have to stay exactly lower snake case: "allow", "block", "require_approval". The spelling array also has to stay in the same order as the value array. If it does not, a filter could match the wrong effect while every test that names only one effect still passes. The slot-count comparison checks that a governance-checked plan and a directly planned compile of the same policy assign the same number of slots.